The GetPreset tests give their engines short, ad-hoc reply timeouts such as fastPacing (100, 1). On a busy machine a healthy Get can miss its replies and fail, so the tests are flaky. Gets that are expected to succeed should wait as long as a slow machine needs, and only tests that expect missing replies should give up quickly.

In TwoEnginesKeepTheirOwnControlsAndReports, both engines are built with fastPacing (100, 1): a 100 ms reply timeout and one retry. In ControllerUnpluggedDuringAGetEndsInOneFailure, the Get after the replug runs with whatever pacing the engine had during the unplug. A Get that ought to succeed can therefore time out only because the machine is loaded. The fix that fits is to use the shared named timeouts from the test rig instead of literals. patientReplyTimeoutMs goes wherever replies are expected. missingReplyTimeoutMs goes wherever a reply is supposed never to come, so that the test still finishes quickly. The other fixtures are moving to the same split.

For the two-engine test, the first engine becomes patient and the second keeps one retry with the short missing-reply timeout. That is probably because the second engine's part of the test relies on a reply that never arrives. The check of that test stays as it is. For the unplug test, I switch the engine to patient pacing before replugging. The unplugged phase keeps its fast failure, and the later Get gets enough time to succeed.